The terminal-progress test for the command line assumes the M52 autopilot ascent over 600 seconds takes a few seconds of wall time. If the default frame rate is lower, the run ends too quickly for the progress line to appear. The test should pin its own workload so it stays meaningful whatever the default is.

The test ARunOnATerminalShowsItsProgressAndElsewhereNot runs the TarvikM52-LC37B model with the autopilot script for --duration 600 and relies on that taking "a few seconds on the clock". How much work that is depends on the frame rate. Right now it comes from whatever the default is, which probably differs from what the test was written against, or is about to change. If the simulation is too cheap, the terminal run may finish before a progress line is ever drawn, and the assertion about progress on a terminal becomes flaky or meaningless.

I'll pass --fps 1000 explicitly, so the run is 600,000 steps no matter what the default is. That seems better than raising --duration, because the script's own timing probably assumes the ascent it describes. I'll also update the comment to state the step count and why it is needed. The non-terminal half still expects status 3 and exactly one line on stderr, and that should hold as before.